The stage bonus module mixes two jobs: it works out the end-of-stage tally and adds it to the score, and it also paints the bonus panel. Because of that, the scoring code pulls in the asset tables, the battle drawing header and the platform layer, even though the arithmetic needs none of them. The battle code is being split into drawing and spell areas, and this module should hold only the tally and scoring. The bonus panel's drawing should sit with the rest of the battle drawing. What is drawn must not change.

Today this file does two things. `compute_stage_bonus` builds the item list and adds `items.total * kScorePerPoint` to the player's score. The sum is done in 64 bits and clamped to the `int32_t` maximum. Next to it sits a whole drawing layer. The `BonusPicture` enum names the label pictures. `kFirstPictureAfterMultipliers` and `kMissingMultipliers` let `bonus_picture` shift any label index of 17 or more back by two on the base sheet. A set of panel constants gives the x per side, the heading and first-line y, the line step, and the digit offset and step. `draw_value` paints digits from the right and paints none for 0. `draw_stage_bonus` ties these together.

Only the drawing needs `battle/assets.h`, `battle/battle_draw.h` and `platform/platform.h`. Once the drawing is gone, the scoring unit needs only `battle_context.h`, `player.h` and the standard headers. That is the point of the change. The battle drawing header is moving into its own draw directory, and spell headers are moving into a spells directory. The spell-effect and visual-effect draw entry points are also leaving their logic headers, so this is the same cleanup applied to the stage bonus.

The other option the code suggests is to keep `draw_stage_bonus` here and just fix the include path of the moved drawing header. That keeps the tangle: a scoring file that still depends on the platform, and a drawing routine hidden in a logic module. I would rather delete the whole drawing block here, including the enum, the constants and both helpers, and rebuild it where the other battle drawing lives. The callers that already include `stage_bonus.h` now also include the drawing header. So the declaration of `draw_stage_bonus` probably belongs there, and I still need to check which header each caller resolves it from.

The moved code keeps reading `stage_bonus_items`, `mode_of` and `difficulty_of`. `mode_of` is in this file's anonymous namespace, and it stays. The drawing side needs its own copy or a shared accessor. Whether `stage_bonus_items` and `difficulty_of` are declared in a header the drawing file can see still needs a look. If not, `stage_bonus_items` has to be exported, since drawing must not recompute the tally differently.

The behaviour to keep is exact. The panel draws only on `draw_frame` and only when `player.result == kResultWon`. Side 1 is skipped in the full edition unless the mode is `kMatchModeVersus`. The multiplier line uses `kLabelMultiplierEasy + difficulty` and appears only when `shows_multiplier` is set. The rule line comes next, then the total line. The total shows `items.total` with a multiplier and `items.sum` without one. The base-edition index shift and the blank display for a zero value must also survive the move.

Tests should check that the score after `compute_stage_bonus` is unchanged, including the clamp near the `int32_t` maximum. The scoring unit should build and link without the platform layer. A drawing test should record the picture indexes and positions for a won player in both editions, covering the shifted labels and a zero value. It should also confirm nothing is drawn for a lost player, on non-draw frames, or on side 1 of a full-edition non-versus match.